The sandbox's native methods get their arguments by looking up parameter names as strings at run time, such as a["bypass_init_check"] or a["upload_dir"]. If one of those strings is misspelt, or no longer matches its definition after a rename, the compiler does not notice and the failure only appears when the method is called. Each method should instead receive its arguments as ordinary, named C++ parameters that follow its declared signature. The Python-facing signatures, defaults, docstrings and behaviour must stay exactly as they are. Other modules in the project get the same treatment.

Today every bound function takes an `Args<Def>` bundle and pulls values out by name. `send_mcp_request` reads `a["self"]`, `a["method"]`, `a["params"]` and `a["bypass_init_check"]`. `init` renames `mcp_server_path` and `kwargs` to the locals `path` and `options`. `del` and `reduce_ex` index `a["self"]` inline. The names live in two places, the `Def` and the lookup strings, and nothing ties them together at compile time. A mismatch can only fail on a live call, and how it fails depends on the lookup code, which I'd have to check. The aliases also hide which parameter is meant, as with `options` versus the declared `kwargs`.

I want each function to take a tag typed on its `Def`, then one `py::handle` per declared parameter, in declaration order and named as declared. Then the signature itself states the binding. A missing or extra parameter should probably become a compile error in the binding layer, which I still need to confirm. Keeping the `Args` object and adding a checked accessor would still leave string keys at every use, so I prefer plain parameters. The closure in the other module still needs `captured(0)`, so there the tag is a named parameter, `fn`. Here no function uses captures, so the tag can stay unnamed.

Because parameters bind by position, every declared parameter must appear, even if the body ignores it. `prepare_code_with_files` has to take `self` and `start_time`. `extract_xml_tag_content` and `download_file` have to take `self`. `reduce_ex` has to take `protocol`. The varkw `kwargs` of `init` and `execute_code` arrives as a handle to the dict, so `PyDict_Copy(kwargs.ptr())` keeps the current copy semantics. Renaming the locals to match the declared names is a pure rename: `mcp_server_path` still falls back to "deno" when it is falsy.

Handles are borrowed, so two spots need care. When `prepare_code_with_files` returns `code` unchanged, it must hand back a new reference, and I'll use `owned(code)` in place of the explicit borrow. `discard_as_unraisable` in `del` is now given `owned(self)` instead of the raw handle, and I need to confirm it really wants an owning object. `execute_code`, `terminate` and `download_file` are coroutines holding borrowed handles. In the lines I touch, values used later are already kept in `Local`, but I should check that the binding layer keeps the call's arguments alive for the life of the coroutine frame.

Some other fixes are cosmetic. The trailing comment on `attachments_type` forced a misaligned wrap, so it moves to its own line above the declaration. I'll also add a note that `_REQUEST_TIMEOUT` comes from the constants module's default timeout plus the reply grace. The E2B module, the models' `create` and the base sandbox need the same conversion. `create` renames its locals to `stdout` and `stderr`, and the E2B module renames its closures to `on_stdout_fn` and `on_stderr_fn`. Those renames are internal, but I'll grep for other users of those names.

Tests should show that behaviour is unchanged. `send_mcp_request` should raise "not initialized" unless `bypass_init_check` is true. `init` should default the server path to "deno" and store a copy of `kwargs` rather than the same dict. `prepare_code_with_files` with no files should return `code` itself. `parse_xml_response` should still produce an error result carrying `code`. `__reduce_ex__` should raise TypeError naming the type. `__del__` should never let an exception escape. It is also worth calling each method with keyword arguments and with defaults omitted, so that the positional binding is shown to match the declared order.